The diagnostics the page bridge writes go out as plain log lines. These cover a page message that is not JSON, one that is too large or fails to parse, a channel registered twice, and a bundled page script that cannot be read. A reader of the log cannot tell them from ordinary chatter. Each one reports something that was refused or lost, so it should be logged at warning level. That way it stands out and can be filtered, the same as the settings and user-defaults problems across the app.

In the message handler, onMessage drops a page message in three cases, each time with a Log::print call. The first is when the value cannot be turned into JSON. The second is when the text exceeds kMaxMessageBytes. The third is when JsonFile::parse, called with a nesting limit of 32, reports an error. registerWithConfiguration also uses Log::print when a channel's handler registration fails because the channel already exists. userScripts logs with Log::print and skips a script whose .js resource is missing or unreadable. All five are failure reports, but Log::print gives them no level.

The settings manager, the user defaults and JsonFile::loadDocument are all moving their failure messages to Log::warning. I am doing the same here, keeping the wording and arguments of each message unchanged so nothing that greps the text breaks. I will not turn these into errors or early failures. A bad page message, or a script that fails to load, should still be dropped or skipped while the page keeps working, so the control flow stays exactly as it is and only the severity changes. Log::warning probably takes the same variadic arguments as Log::print, but that is worth a look before building. A test could feed onMessage a non-JSON value and an oversized one through a log capture. It should check that the message still appears, now as a warning, and that the body is not delivered to the page handler.